Menu items only display their key text, taken from after the tab in the menu description, and never bind it. Menus and screen readers therefore do not announce the key as a real shortcut, and translated files can show key names that do not match the real keys. Menu actions should carry the program's actual keys. Redo should get both Ctrl+Shift+Z and Ctrl+Y. The label should drop any key text, and tool-tips should mention the key.

Today MenuBuilder leaves a command action's shortcut empty. ShortcutText hands back whatever follows the tab in the item text, so the key is only painted in the shortcut column. The accelerator tables of the frame and the view decide which keys reach which command. The main frame filters keys application-wide and has to guess which widgets are text fields, using IsTextField and an event filter. The result is that a German file shows "Strg+S" and nothing about it is real. Screen readers never hear a bound key.

I want the program, not the language file, to own the keys. I'll add Shortcuts(commandId), which returns a list with the key menus show first, so that Redo can bind Ctrl+Shift+Z and Ctrl+Y together. I'll also add KeyedCommands, so the frame can create actions for commands that have keys but no menu item. Key text after a tab is stripped from the label. ToolTipOf appends the first key. The removal of the frame's event filter and IsTextField probably relies on Qt's own shortcut handling, and that still needs a look. Tests should check that "&New" carries Ctrl+N, that Redo has both keys, and that "&Speichern" keeps Ctrl+S. The old accelerator-table and text-field tests go away.